The code calls a NewImageSpec value `spec` everywhere, and that is too vague, since the struct only describes the new image's kind, sector order, data size and lock flag. Rename the parameters and locals of this type to `shape` so readers see its role at a glance. Behaviour stays the same.

The test helper makeAndReopen takes a NewImageSpec named `spec`. It builds the file name from its kind, sets the path, calls createNewImage, saves the image and reopens the bytes. The same name is used in newImageSpec, newImagePath, commandNew, and in the declarations and definitions of makeNewImage and createNewImage. The doc comments also say "of the spec", which reads awkwardly. A NewImageSpec describes the geometry and format of the image (kind, order, dataBytes, locked), so `shape` says what it is. I am renaming the variable and not the type. Renaming NewImageSpec or the function newImageSpec would ripple much further for little gain.

This is purely a rename of locals and parameters, so no behaviour changes. The comments on makeNewImage and createNewImage need to say `shape` to match the new names. I should grep for any remaining `spec` that names this type. The existing tests, makeAndReopen included, should pass unchanged. No new test is needed.